Several test suites each carry their own copy of the same scaffolding. One is a temporary directory made with mkdtemp and removed afterwards. Another is reading or writing a whole file as bytes. The text file test helpers have one copy, the end-to-end run tests another, and the read tests a third. These copies have already drifted apart in small ways. I want one shared place for these helpers, used by every suite, so a fix or change to them only happens once.

Today this helper header defines a TempDir class itself. It makes "/tmp/textio-XXXXXX" with mkdtemp and, on destruction, calls std::filesystem::remove_all while ignoring errors. The header also defines WriteWholeFile and ReadWholeFile over binary fstreams. The end-to-end run fixture keeps its own fs::path, its own mkdtemp and remove_all, and inline ofstream and ifstream code. The read test fixture does much the same. I'll move TempDir, WriteWholeFile and ReadWholeFile out to a shared Files.h and include that here. This header then sheds stdlib.h, unistd.h, filesystem, fstream and sstream, and it keeps OpenForReading and the rest. Callers in the text file tests should compile unchanged, as long as the names and signatures in Files.h match what they use now. That still needs a check.

The other fixtures then hold a TempDir member in place of a path. In SetUp they assert that Path() is not empty, because the shared class leaves the path empty when mkdtemp fails. TearDown no longer removes anything; the destructor does that. The tmux fixture has to pass dir_.Path() where it used to pass the path's string. In the read tests, current_path is restored in TearDown, which runs before the member is destroyed, so the directory is no longer the working directory when it is removed. The existing tests are the check: they pass only if the directories are created and the files round-trip.